The simulated-host test fixture can only start `hdlm-sim run` with a topology and a command. It cannot choose the environment the agent runs in, such as another /bin/sh, awk or grep, a locale, or a service's PATH. As a result, no test checks that the demo's report stays the same in the environments of real HDLM hosts. Tests need to be able to set those options.

Today `runInSimulatedHost` builds its argv as the sim binary, then "run", the topology file, "--" and the command. The caller can add to the process environment, and a loop report is checked afterwards through `expectNothingLeftBehind`. Nothing reaches `hdlm-sim run` itself, and that is where options like --userland, --lang, --old-grep, --env and --service-path belong. The environment parameter does not fit: it changes this process's environment, not the simulated host's userland. So I add a trailing `simOptions` vector, defaulted to empty, which keeps every existing caller unchanged. In the definition these options are placed after "run" and before the topology file and "--", so the sim parses them as its own and not as part of the command.

I'll update the header comment to say what the new parameter is for. The new AgentEnvironments test then runs the demo once per environment and requires each report to equal the report from this machine's default environment. It also adds an LU named sddlmai to cover the Turkic-locale case.